The Start fault tests for the Tarn adapter run their own failure-point sweep. They do a clean run, count the calls made after set-up, then loop over a fresh platform for every point, each with its own trace text. The shared fault sweep can now be told where a flow's set-up ends, so this duplicate is no longer needed. Both sweeps, one over Start and one over ConnectController, should go through the shared sweep. They must fail only the calls the action makes after set-up and keep every check they make today.

Today the file has a `Point` struct and `PointsOf`. `PointsOf` builds a clean platform and calls `Prepare`. It snapshots `Counts()`, runs the action and expects success. It then lists, for each service in `kServices`, every call number between the pre-action count plus one and the post-action count. Each test loops over those points. For every point it builds a new `vp::Platform` and `World` and prepares them. It records `Pool` and arms `FailNth`, then checks the status, the release of everything and a clean rebind, and only the Start test also checks exactly one fired fault. This is a second implementation of what `vp::SweepFaults` does. The only reason it exists is that the shared sweep used to fail set-up calls too.

The fault injector now has `Mark()`, and calls before the last mark are outside the sweep's window. So I can hand the whole flow to `SweepFaults` with `Prepare` inside it. I call `P.Faults().Mark()` right before the action. The sweep then chooses exactly the post-set-up calls the hand-rolled code chose. I keep the restriction to `kServices` through `SweepOptions::Services` (hence `<iterator>` for `std::begin`/`std::end`) and pass `StatusFor` through unchanged. I leave `Stride` unset, which I expect means every call is swept rather than a sampled subset. That default still needs a quick check, because the per-service counts the Start test asserts depend on every call being swept.

The shape I want is a small helper, `SweepAction`, that wraps this. The flow lambda builds a `World`, prepares it, takes the pool level, marks, runs the action and stores its status. The check lambda asserts one fired fault and then hands everything to a test-specific callback. That callback gets the platform, the world, the pool level before the action, the action's status and the `FaultPoint`. Flow and check are separate lambdas over the same run, so the world has to outlive the flow call. I hold it in a `std::unique_ptr<World>` that is recreated each run, which needs `<memory>`. The status starts as `EFI_NOT_STARTED` so a stale value is never mistaken for a real one. Keeping the world per run matters: reusing one would carry handles from a previous run into the next.

The Start test's expectations move into its callback. A timeout maps to `EFI_DEVICE_ERROR`, any other injected status is returned as is, `ExpectReleased` holds against the captured level, and a second Start succeeds with one child. The ConnectController test keeps its `EFI_NOT_FOUND` expectation and its connect, disconnect and release sequence. `EXPECT_GT(points.size(), 12u)` now counts the returned `FaultPoint`s. The per-service tally in the Start test reads `point.Service` from those points, and its expected numbers should come out the same.

The manual `SCOPED_TRACE` strings go away. The sweep already reports failures inside a run with the failing call, service and status, as its own tests assert. One behaviour is worth a look. `PointsOf` asserted the clean run succeeded, and my flow only stores the status. Whether the sweep catches a failing clean run is something I should confirm in `SweepFaults`.

For tests, these two become the proof. They should still report the same point counts per service and fail the same way if a release is missing. The new `Mark` and call-site tests in the sweep's own suite cover the window logic, so nothing extra is needed here.